The bot that plays the game is tangled into the screens: the play pass, the credits, the between-levels map and the shop each carry their own code to step the bot's hand and feed its input. That makes every screen harder to read and keeps the bot tied to how each screen draws. The screens should only handle play, with the bot driven from outside. The play screen must still redraw its panel whenever the stock buttons change (counts, armed, hovered or pressed), even when the input that changed them arrives between passes.

Today PlayPass feeds the bot itself: when play.bot is set and FrameDue says a frame is due, it steps the bot and passes the result to s.botInput before AdvanceFrame reads the input. It also snapshots StockButtonsLook at the start of the pass and compares it with a fresh call after the frame. That check only works because every input change happens inside the pass, between the two calls. Once the bot is driven from outside, its pointer moves and presses can land before PlayPass starts. The opening snapshot would then already include the new hover or press, the two looks would match, and panelChanged would miss a change it should catch. A human pointer that moves between passes has the same problem.

So I take the bot step out of PlayPass and keep the stock look on PlaySide between passes. It is recorded at the end of every pass, and the next pass compares against that stored value instead of sampling at its start. A small KeepStockLook helper does the recording, declared in the header, so other code can set it too. That matters at the start of play: if the stored value is stale or zero when a level begins or resumes, the first pass may report a false change or miss a real one. The places where play (re)starts probably need to call it, and I still need to find them. The other screens lose their bot hooks in the same way, and the removed BotInput include here should leave nothing in this file that still depends on it.

A test should move the pointer onto a stock button, or press one, between two passes and check that the second pass reports the panel as changed. It should also check that a pass with nothing changed, starting right after play begins, does not ask for a redraw.